Cache listings often carry pictures in their descriptions, and right now there is no setting for whether or when those images are fetched from the web. Users who are on a metered or slow connection, or who work offline, need to choose this. The preferences window should get a place to choose it: fetch when a cache is shown, ask once, or never (only on an explicit fetch). It should also tell users where the fetched images are kept and how to see or clear the space they take.

The preferences window builds its tabs in createControls. Some tabs are plain QWidgets added to TabPanel2 and filled by their own create…Controls helper, as createExchangeControls does for the Exchange tab. The details pane is now learning to collect a listing's pictures, open kept ones in a viewer, fetch ones that are not kept, and follow a pane link that asks whether to fetch. So the user needs a preference that decides which of these happens. I'll follow the same pattern with a new Images tab and a createImagesControls helper. It places a heading label, three radio buttons (rdoImagesShown, rdoImagesAsk, rdoImagesNever) and a word-wrapped note, using the same named()/place() calls and the 53/73 left offsets the Exchange tab uses. That keeps the look consistent and keeps createControls short. The alternatives are a combo box or putting this on the Exchange tab. But the choice is a small exclusive set, and images are not exchange, so its own tab with radios reads best.

The radios all share the tab as parent, so Qt makes them auto-exclusive without a button group. The header also needs declarations for the new members and the helper. Loading the saved choice into the radios and writing it back on OK probably belongs with the other settings code, and the Preferences struct likely needs a new field; that still needs a look. The note mentions Tools > Image Store..., so that menu entry must exist. A test should check that the tab exists, that exactly one radio ends up checked, and that the stored value round-trips.